The demo/seed database built by this program holds only a handful of rows per dictionary: a few cargo items, makes, trailers, organizations, drivers and trucks. Every pick list therefore looks nearly empty, which says little about how the dictionaries behave on a real site. The seed data should carry enough realistic rows in the cargo, dangerous-cargo classes, payment methods, makes, trailers, organizations, drivers and transport lists that each list looks like a working site's. Searching, scrolling and incremental loading can then be tried against believable data.

Right now the seeding step in main inserts a few rows into each dictionary through s.insert and then calls db.commit before the weighings are generated through the stored procedures. The trucks are truck1 to truck3, tied to orgSelf and orgCarrier, with makes kamaz, maz and nefaz. That is enough to make the weighings valid, but a picker opened on any of these tables shows two or three entries. Nothing about a long list, search text or a picker's behaviour on a realistic table can be judged from that.

I want to add the extra rows in the same transaction, just before db.commit. Doing it there keeps the existing ids (kamaz, maz, nefaz, trailer) stable for the code that follows. The weighings further down still reference the original trucks, so the new rows only fill out the lists. For the simple dictionaries I loop over literal names: gravel, sand and similar bulk goods for CARGO, with a price, loss and unit "т"; two danger classes into CARGO_DANGER; two more payment methods. I collect the makes into a QList seeded with the three existing ones, so later rows can point at any of them. Trailers are collected the same way, starting from the existing trailer. New trailers take makes.last() as their make, which is simply the last make inserted.

Organizations, drivers and trucks depend on each other. ORGANIZATION has a DRIVER_ID column and DRIVER has an ORGANIZATION_ID. So I create each organization with DRIVER_ID 0, then the driver pointing at it, then set the organization's DRIVER_ID with an UPDATE through s.run. The alternative is to insert drivers first with a placeholder organization and patch them afterwards. That means one update either way, and this order keeps the driver's organization correct from the start. Three parallel arrays of eight give names, staff and plates. The address gets i + 3 through arg, and INN is built from a base number plus i, so each row differs. Plates are unique, in case TRANSPORT or a picker checks MAIN_NUMBER for duplicates.

Edge cases: the make for each truck is makes[(i + 3) % makes.size()], so it wraps round the eight makes and never indexes past the end. Trailers run out after four, so for higher i the truck gets -1, the same "no trailer" value the existing trucks use. DOCUMENT_DATE is passed as the string "12.04.2019". I'm relying on the driver accepting that form as the existing rows presumably do; that still needs a look.

Elsewhere, the test table for the simple dictionaries is gaining per-case rights names and a prefill flag. The dictionary model's time slice also drops from 12 to 8 ms. The larger seed data gives those paths rows to work on, though the model's FirstRows of 300 is still well above these counts. Anything that counts rows in the seeded tables, or expects a specific row at a given position, probably needs checking against the new totals.

A test should pin down that the seed runs through commit without constraint errors. Each new organization should end up with a non-zero DRIVER_ID that points back to a driver of that organization. Trucks past the fourth should carry -1 as trailer, and the existing weighings should be generated as before.